Button input from the host goes through more than one path. FirmwareRunner has static wrappers for keys and events. VirtualStepper builds the key bit itself and calls key_host_press and key_host_release directly, so it skips the rule that a release waits until a tick has seen the press. I want a single key path, shared by the real-time runner and the virtual stepper, so a quick click in either one is held for one tick. The tests should exercise that shared behaviour directly.

Today FirmwareRunner::set_key, release_all_keys and send_event are one-line forwards to host_key_set, host_keys_release_all and hal_raise_event. They add nothing except a second name for the same behaviour. VirtualStepper::set_key checks the button range itself, builds the bit and calls key_host_press or key_host_release directly. So in virtual time a press followed by a release before any sys_tick can be lost. The wrappers go, and callers use the host_keys functions. VirtualStepper forwards to host_key_set, calls host_keys_reset at construction, and brackets each sys_tick with host_keys_before_tick and host_keys_after_tick. The scenario runner's apply_input, which used VirtualStepper::set_key, also has to be moved or removed. Where its replacement lives still needs a look.

The runner tests call host_key_set directly. The level test pins the existing mask values. Button 3 gives 0x04 and adding 5 gives 0x14. Releasing 3 before any tick leaves 0x14. After one before-tick, sample, after-tick cycle the mask is 0x10. Releasing 5 then clears it at once to 0x00. Buttons 0 and 6 are out of range and leave it 0x00. The click test still presses and releases button 2 back to back ten times while the tick thread runs, and waits for the mask to clear after the tick count advances.